A recording made with `share` comes out as a raw Y4M video and a WAV file. Every frame, including each repeat of an unchanged screen, is stored uncompressed, so files grow very fast and are awkward to keep or send. The recording should be able to go straight into a single encoded file that holds the video and the sound. The raw Y4M output must remain available on request, and the existing behaviour, frame counts, error reporting and full-disk handling must stay as they are. The progress line should also show the bit rate reached so far.

Right now `Y4mWriter` packs each frame as "FRAME\n" plus the I420 planes into `m_frame` and writes it through a `CheckedFile`. `Repeat(copies)` writes that same buffer once per copy. `WavWriter` writes a 44-byte RIFF header, appends the samples, and patches the sizes at `Close`. Neither writer has anywhere to send data except its own file. An encoder needs frames with durations and interleaved samples, not bytes on disk. Feeding it by re-reading a Y4M would keep the huge intermediate file, and that file is the thing we want to avoid.

So I'll add an abstract `MediaSink` that both writers can borrow through `SendTo`. The recording owns the sink, which hides the encoder. I prefer this to adding an encoder subclass of each writer: the recording code already drives `Write`, `Hold`, `WriteHeld` and `Repeat` with the timing logic it needs. Keeping those calls unchanged means only the destination moves. The encoder also shouldn't receive copies. It should be told how long a frame stays. `Write` therefore passes `copies` as frame times, `Repeat` becomes `MoreTime`, and `WriteHeld` gives the held frame one frame time. A `Write` with 0 copies still reaches the sink as a frame for 0, meaning it only replaces what `MoreTime` shows next. `Repeat(0)` with a packed frame tells the sink nothing. I pass `m_frame.data() + 6` so the sink gets the planes without the "FRAME\n" marker. Because `Pack` still fills `m_frame`, `LastFrame()` keeps working, and a wrong-sized frame is still refused with `kWrongSize` before anything reaches the sink. `m_frames` keeps counting frame times, so `FramesWritten()` and `Seconds()` mean the same thing in both modes.

In sink mode, `Open` creates no file. It marks the writer open and reports the sink's state. `IsOpen`, `Failed`, `Bytes` and `Error` have to consult the sink in that mode, so `Write` and `Hold` switch to those accessors. `Close` leaves its inline form and closes the sink only once, and only if this writer opened it. A second `Close`, or one without an `Open`, just reports failure state.

The sound side is trickier. The encoder takes only 16-bit sound at 48 kHz, so `Open` refuses anything else and gives a readable reason. To hold that reason I need an `m_error` that `Error()` checks first, then the sink's error, then the file's. An empty path means the sink alone. In that case an `m_open` flag replaces `m_file.IsOpen()` as the open test, `Write` counts `m_dataBytes` so `Seconds()` stays right, and the 4 GiB RIFF limit no longer applies. When a path is given, the samples go to the sink and also to the WAV file as before. I also keep `m_channels` for the sink call. `WavWriter::Close` must not close the sink, because the video writer does that. A sink failure makes later writes return false.

Elsewhere, `FileByteLimit()` exposes the test seam so the encoded file can probably honour the same full-disk limit. The share progress line gains kbit/s computed from bytes over elapsed time. The portal capture test now needs to ask for y4m explicitly, since it checks for raw frames.

A test with a fake sink should check the exact call sequence: a frame for 3, more 2, the held frame for 1, a frame for 0, more 4, sound with trailing partial-block bytes trimmed, then a single close. It should also check that `FramesWritten` totals 10, that `Bytes` comes from the sink, that no video file exists, that 24-bit sound is refused with the exact message, and that a failed sink makes `Repeat` fail with the sink's error.